Writing a property list today only reports success or failure. Callers such as user defaults and plist creation need to know why a write failed. A disk short of room may accept the same bytes later, so retrying helps. A write refused for what it is will fail again, so retrying is wasted.

Right now plist::writeFile serializes the value and hands the bytes to DataFolder::writeFile. It returns true only if serialization succeeded and the file was written. A value that is not a property list and a full disk both come back as the same false. DataFolder is gaining a three-way WriteResult: Written, NoRoom or Refused. I want the plist layer to pass that result through. So I'm declaring a write function beside writeFile in the plist header, which means the header has to include DataFolder.h. A serialization failure maps to Refused, since the same value would fail to serialize again. writeFile stays as a thin wrapper that compares the result against Written, so existing bool callers keep working.

FileManager::createPlist can then return the result directly. UserDefaults probably wants the same distinction for its retry logic. Tests should check that an unserializable value gives Refused, a successful write gives Written, and writeFile's bool agrees with write in both cases.